When an archive loads, the document keeps only each entry's own name under merged folders. The exact name string each directory entry stores, in directory order, is lost. Some callers need those exact stored names, for example to check or reproduce an archive's directory faithfully. Today they would have to parse the directory a second time. I want the loader to optionally capture every entry's stored name in directory order while it loads, at no cost when nobody asks. Reading the trailer and directory should also be usable outside the loader, with the same error reporting.

Right now CDATLoader::Load reads the archive length and rejects files shorter than kTrailerSize. It reads and parses the trailer and records m_dwDataSize. It then checks that the directory size plus the trailer fits the file and reads the whole directory into a local buffer, which it hands to CDirectoryParser. Each entry's name comes out of the parser as a view into that buffer. Once the loop is done, the buffer is freed and only the document's reshaped entries remain. That is why the stored names cannot be recovered later without reading again.

I'll move the trailer and directory read into a free function, ReadDirectoryBytes, placed next to the parser. It returns the trailer, the bytes and the size together and raises the same CFileException cases with the same messages. The loader then calls it, and other code can read a directory without repeating those checks. The names should not be copied into strings. A separate holder, CStoredNames, keeps string_views and takes ownership of the directory bytes at the end of Load. Then the views stay valid as long as the holder lives. The document exposes this through an optional m_pStoredNames pointer, so a null pointer means no work and no extra memory. Moving the unique_ptr into the holder does not move the bytes, so views taken during the loop remain valid.

I need to check some edge cases. Reset(count) must clear names from an earlier load when the holder is reused. Keep replaces the old directory only after the new names are added. Between Reset and Keep the old directory is still held, and the old views have already been cleared, so no view points into freed memory. If Load throws partway, the holder is left with partial names and the previous directory. Callers should probably treat it as invalid after a failure. A zero-size directory still allocates one byte. Add must be called for every entry, in directory order, including the palette entry.

Tests should load an archive with merged folders and check that the holder's size equals the entry count. The names should match the directory's raw strings in order. They should also stay readable after Load returns. Truncated trailers and oversize directory sizes should still raise the same exceptions.